The page painter is the only place that knows how to turn a page's spool records into drawing: it tracks which font is active, switches fonts on font records, lays out page-number and page-count fields, and places text runs and graphics. Any other consumer of spooled pages would have to copy that interpretation and could drift from it, for example by numbering pages differently. I want that record interpretation to live in one shared place that all outputs use. The painter should keep only Qt-specific drawing, and on-screen and printed output should look exactly as it does now.

Today `PagePainter::Paint` sets `font_` from `document_.PageFont(index)`, reads records with a `RecordReader`, and passes each one to a private `Draw(painter, record, index)`. That switch does all the interpretation. A font record replaces `font_` when the id is below `FontCount()`. A run record goes to `Show`, which picks `DrawCodes` for Windows-1252 runs and `DrawRun` for glyph runs. Page-number and page-count records go to `DrawNumber`, which uses `index + 1` or `document_.PageTotal()`, lays the number out with the painter's own `TextLayout` at `record.x` across `kPageWidth`, puts the baseline at `record.y` plus the font ascent, and shows each laid run. A graphic record draws the cached image into the rect given by its corners.

Only a small part of that is Qt: the glyph runs, the code-to-glyph mapping, and `drawImage`. The rest decides what goes where and is independent of the device. Keeping it inside the painter means any other output has to repeat the page-number logic and the font tracking. That is the need.

I will pull the interpretation into a base class, `RecordDrawer`, which I'm declaring in spool_records.h next to `SpoolRecord`. It owns the document reference, the current font, the layout, and the record dispatch. It exposes `StartPage(index)`, `Draw(record)` and `CurrentFont()`, and calls two virtual hooks: `DrawText` and `DrawGraphic`. `PagePainter` derives from it and implements only those two hooks. `DrawText` gets the face, encoding, position, codes, glyphs, a `char32_t` characters array and a count. The painter ignores the characters, but a text-oriented consumer would probably need them, so they belong in the shared signature. I could instead have passed the `QPainter` through the hooks as the painter does now. That would tie the base class to Qt, so I keep a `painter_` pointer member that `Paint` sets before `StartPage`. `DrawRun` and `DrawCodes` lose their painter parameter. `RawFont` and the scale in `DrawRun` read `CurrentFont().Points()` instead of `font_`. The painter no longer includes text_layout.h, drops its `TextLayout` member and its forward declarations of `Document` and `SpoolRecord`, and its destructor becomes an override.

The behaviour has to carry over into the base class exactly, and I need to check it there. `StartPage` must set the page's starting font from `PageFont(index)`, because the painter no longer does. The bounds check on font ids must stay. The page number must still be `index + 1` and the count must still be `PageTotal()`. Number runs must still arrive with the same baseline and width. `Paint` still builds its `RecordReader` from `document_`, so the base class has to keep that member reachable by derived classes. `RawFont` is keyed on face and point size, so the font size a run sees must come from the same record order as before. `painter_` is only valid during `Paint`, and nothing outside that call should use it.

`PaintPages` presumably goes through `Paint` and should need nothing beyond that, but it still needs a look. Whatever else constructs or subclasses the painter must compile against the new header.

A test should paint pages that contain font switches, an out-of-range font id, text runs in both encodings, page-number and page-count fields, and a graphic. It should check that the output is unchanged. A recording subclass of the base class can then pin down the hook calls on their own: the starting font after `StartPage`, the numbers produced on each page, and the rect passed for a graphic.